The transfer-diskette dialog opens but does nothing. The clerk can type the send date, but pressing 確定 or 取消 has no effect, so the monthly salary transfer file cannot be made from the program. Only the command-line admin tool can write it today.

Pressing 確定 should build the month's transfer batch for the typed date and remind the clerk of the required BTXXXX20 file name. It should then let them pick where to save, starting on the mounted removable medium if there is one, and write the file. If the data may not have fully reached the medium, the clerk should be told. 取消 should clear the date and close the dialog.

At present the form's constructor runs setupUi, moves the window to its designed position and stops there. It even leaves the store::Session argument unnamed, so nothing keeps hold of it. Neither FileOKBitBtn nor FileCancelBitBtn is connected to anything, and FileEdit has no handler, which is why the buttons are dead. To do its work the form needs the session, so I'll keep a reference to it in session_. I'll also run toolkit::prepareForm and use connectGuarded for the two BitBtn activations, the same way the other forms probably wire their buttons. FileEdit's textChanged gets connected to a FileEditChange slot that for now does nothing.

I won't write any new batch or file logic in the form. The admin transfer command already calls transfer::buildTransferBatchAndText(session, date) and then writes the bytes. I'm moving that command to saveTransferFileChecked from TransferFile.h, so the GUI and the command line write identical bytes through identical code, including the warning string that says the file was written but may not have been flushed to the medium. The form shows that warning with toolkit::ShowMessage only after the file exists, because the clerk must know the diskette may be incomplete. The built bytes go into Memo through setBytes, and the later save reads them back from Memo->bytes(). That way the Memo shows exactly what gets written.

For the file dialog I'll go through toolkit::dialogs().SaveFile rather than building a QFileDialog here. That keeps the form testable with a fake dialogs object. The title is the shorter instruction about the BTXXXX20 name. Before the dialog, SaveDialogShow pops the longer reminder with the BT123420 example. The save dialog in QtDialogs also needs a change: the clerk reuses the same name month after month, so an existing file should be replaced without a confirmation prompt, and nothing should be appended to the name typed. That means setting DontConfirmOverwrite there.

The initial folder stands in for the old diskette drive. I'll take the first entry, by name, under /media/$USER, then under /run/media/$USER. If USER is empty or neither folder holds anything, I fall back to the home path. Once a save succeeds I remember the chosen file name and its absolute directory, so the next run starts there.

Edge cases: building the batch can take a moment, so a small RAII helper disables 確定 and sets the wait cursor, then restores both even if the build throws. The message boxes and file dialog run nested event loops, so a running_ flag, reset by a scoped unique_ptr deleter, makes a second press return early. If the clerk cancels the file dialog, nothing is written, but the form still closes and the date is cleared, as it is after a save. 取消 on the form itself clears FileEdit and closes.

A test should pin down several things. With a fake dialogs object returning a temporary path, the file's bytes must equal what buildTransferBatchAndText produced for that date and session, and the remembered name and directory must update. If the fake returns nothing, no file is written, the form closes and FileEdit is empty. A warning from the checked save must reach ShowMessage. The reminder message must appear before the save dialog. A reentrant press during the nested loop must not build a second batch. The initial-directory helper should fall back to home when USER is unset.